Today the land and sea background is drawn only on kilometre-rounded points, using an integer origin. Zoomed in close, the coastlines show visible steps. The background should be able to follow the coasts precisely, with no rounding, so that close-up views look smooth. The existing kilometre drawing should stay as it is.

DessinerFondTerres currently takes an integer origin and draws through PolygoneFond, whose points are PointCarte with integer kilometres. At high zoom each kilometre covers many pixels, so the rounding shows up as stair-steps along the coast. The drawing surfaces are getting PolygonePrecis, which takes unrounded points and a double origin, and DebutContours now takes a double origin too. So the declaration here moves to double origineX and origineY, plus a precis flag. With the flag set, the body should draw the precise contours through PolygonePrecis in the unrounded frame. Without it, it should go through PolygoneFond with the origin truncated to an integer, as before. Defaulting precis to false keeps existing callers unchanged.

I prefer a flag over a second function because both paths share the same frame and the same rule of drawing nothing when there is no land. I still need to check that CTerre holds unrounded contours the body can use, and to update the callers and the definition. A test should pin two things. With precis false, the output should match the old kilometre drawing for an integer origin. With precis true, the polygons should reach PolygonePrecis with the fractional origin intact. An empty list of land should still draw nothing.